Opening a multiple-bet text file in the multiple printing window reads the whole file into memory, decodes all of it and splits it into lines before checking anything. A huge or hostile file, such as 100 MB of line feeds or one line of megabytes, can make the window slow and use a lot of memory. Files far too big to be bet lists should be refused unread, with a clear error, and the list already loaded should stay. Files under the limit should be read in little memory. Very long lines should count as incorrect bets, and results for normal files must not change.

Today `LeerFicheroApuestasMultiples` takes a `QByteArray`, and `cmdAbrirASCII_Click` passes it `f.readAll()`. The function decodes the whole byte array with `DecodificarWindows1252`. It turns CR LF and lone CR into LF, splits the text, and validates each non-empty line with `ValidarApuestaMultiple`. It stops once `MAXIMO_APUESTAS_MULTIPLES` bets are kept and names the line number in the conversion error. So memory grows with the raw bytes, then the decoded copy, then the string list, however little of the file holds bets. A file of blank lines or one enormous line costs the most and yields nothing.

I'll give the reader a `QIODevice&` entry point and have the form pass the open `QFile`. Before reading, it checks the size against a byte cap. Above the cap it sets `sinLeer` and a "el fichero ocupa más de … MB" error, and the form shows that message and returns before clearing `lstCombinacionesMultiples`. Under the cap it reads in pieces through a small line splitter that holds only the current line. That line is capped at one byte past the longest line worth reading, so an overlong line is still known as too long without being stored. The `QByteArray` form probably stays for existing callers, wrapping the bytes in a `QBuffer`. Raising the size cap or adding a separate line-count cap would not help, because a file under any cap could still be one giant line or millions of empty ones. Streaming bounds memory whatever the file holds.

Splitting bytes before decoding gives the same result because Windows-1252 is one byte per character and CR and LF keep their meaning. Line endings need care. A CR sets a flag so that an LF right after it is swallowed, even when that LF starts the next piece. Every line end, empty lines included, advances the line number, so error messages name the same line as before. The last line has no end and is handled when input runs out. The bet cap is checked after each kept line, which matches the old check at the top of the loop.

To avoid decoding lines that cannot be bets, I count commas first and skip lines whose part count is fewer than 5, more than 11, or exactly 6. That only keeps old results if `ValidarApuestaMultiple` judges part count before it converts numbers. Its ordered rules seem to say so, but a comparison test has to confirm it. Lines over the length limit are counted as read and incorrect, and reading goes on.

The tests need to lock in several cases. All line-ending styles, including mixed ones, must give the same bets, read count and error line. A CR LF split at the 64 KB piece boundary must count as one line end. A 0xA0 byte must decode as a blank. A 5000-space line and a 2 MB line must count as incorrect while later lines are still read. A file just under the cap must be read quickly with a small peak memory. I also want a plain reference reader inside the test to give the same answers on thousands of damaged copies, and the hostile copies to finish quickly with only valid bets.

This needs a `MedirCoste` helper in the shared test support for time and peak resident size, plus more hostile shapes: carriage returns alone, long lines of digits and commas. On the form side, a test should feed a 100 MB file of line feeds and check three things: the exact error text, a bounded cost, and the earlier one-bet list left in place.